The hazardous-waste list tests are brittle because they restate the data. One test carries a hand-typed copy of all 47 waste names and compares every entry against it. Several parse-fault tables also list near-duplicate cases. Any harmless edit to the list text or a parser message then means editing tests that add little protection. The tests should check the list's shape instead: 47 codes, each with a heading and a name in the expected line form. They should spot-check only the entries that are easy to get wrong. The fault tables should keep one case per rule.

Right now `HoldsTheFortySevenCodesAndNames` builds a `QStringList` of 47 names typed in by hand. It walks `hazardousWasteCodes()` and expects `wasteCodeAndName(list(), code)` to equal the code, CRLF, the name and a trailing CR. It also checks the first and last codes and that `list()` ends with CRLF. The test is a second copy of the data file. When a name in the list changes, the test fails. That failure is not a bug. It is two copies of the same data drifting apart, and fixing it means finding one string among 47.

What I want to pin down is the structure, not the wording. I keep `ASSERT_EQ(codes.size(), 47)`. I keep the checks on `codes[8]` and `codes[9]` being HW09 and HW10, because that is where the two-digit numbering crosses a boundary and an off-by-one would show. I drop the front and back checks here because `FirstAndLastEntries` already covers the ends. Then, for every code, I check three things: `wasteCodeAndName` returns a value, the value starts with the code plus CRLF, and it ends with a CR. The return type is an optional, so I use `ASSERT_TRUE` first. That way a missing entry stops the test cleanly instead of dereferencing an empty optional. I stream the code via `toStdString()` so a failure names the entry rather than an index.

Dropping every name would lose two things worth keeping. HW11's name has an embedded blank, "精(蒸) 馏残渣". That blank is exactly the kind of detail a trimming or normalising change could quietly remove, so it gets an exact comparison with a message saying the blank is kept. HW42, "废有机溶剂", sits among other names that mention 有机溶剂, so it is probably a good probe that the lookup returns the right block and not a neighbour's. I also drop the check that the whole list ends with CRLF. I should make sure the last-entry test or the parser still guards the file's ending before I treat that as covered.

I considered an alternative that the code suggests: generating the expected names from the same source the list is parsed from. That would only test the parser against itself, so structural checks plus two literal spot checks seem the better trade.

In `AFaultNamesTheFileLineAndReason` I trim the case table. I remove the two "name: must follow its code:" cases and the unknown key "row" case. What stays still exercises code ordering, missing names, a misplaced `line:`, a stray HW prefix, a missing HW47 end, and a block after HW47, with the file:line prefix checked each time. The unknown-key rule keeps a case in the catalogue-class fault table. Removing these cases from the tests does not by itself change the parser. Before settling, I need to check whether that `name:` rule is still exercised somewhere, and whether `unknown key` in this parser is still reached by anything the remaining cases cover.

The same pruning applies to the catalogue tests that change alongside. The window test stops restating the tail of the 鼓励类 search result and the heading-by-heading order of the full text. Instead it keeps one check for the start of 淘汰类 inside the full text. The catalogue-class faults drop the comment-only and keyless-line cases, and the 限制类/核能 caption check goes. The tests should still fail on a wrong class caption, a missing section, or a malformed list. They should not fail on a reworded entry.